Reading the user's files for analysis still happens inside the app, on its own worker threads. Cancelling a run only stops the network side, so extractions already started keep running until they finish. When a file cannot be read, the user sees only a generic "content not readable" line, not the reason the reader gave. A name that the model gave as prose, with no fields behind it, is treated like a proper suggestion and can be applied with one click. The engine's messages are also hard-coded German strings. The engine should read files through the isolated helpers, stop them when the user cancels, report the reader's actual error, and leave prose-only names for the user to confirm. Its messages should come from the shared text table like the rest of the app.

Today `processFile` calls `ContentExtraction::extractFileContext(path, m_services.companion)`. Behind that call, `extractLocally` parses the file in this process on a worker. The header now says that local path is only for tests and the benchmarks' baseline. The other path opens the file on a worker and hands it to an extraction sandbox. That sandbox needs to reach the engine, and cancelling a run has to be able to end what the sandbox is doing for it. `cancel()` currently aborts the probe and the provider and opens `lanesDone`. Its own comment says extractions in flight simply finish on their workers.

I add a small accessor that returns the sandbox from `m_services` when one is injected and `ExtractionSandbox::shared()` otherwise. Routing the dependency through the existing `Services` struct lets a test hand in its own sandbox without a global. The fallback keeps callers that build `Services` without one working. `processFile` passes that sandbox along with `run->cancelled`, the shared atomic the `Run` already reads in `isCancelled()`. `extractFileContext` takes the stop flag as a `shared_ptr<atomic_bool>`, so the same object can be handed over. `cancel()` then calls `stopCancelled()` on the sandbox, which ends extractions whose flag is set. I need to confirm that `cancel()` stores true into `run->cancelled` before that call. Otherwise the helpers for this run would not be seen as cancelled.

Next, the error text for an extraction failure. The old code replaced whatever went wrong with "Inhalt nicht lesbar: " plus the file name. The new path can fail with the processor's error or with the helper's own failure, and the user should see which one. So the job fails with `context.error().message`, the same way a failed suggestion already uses `suggestion.error().message`. The "cancelled" text after each `co_await` stays as it is, only drawn from the table.

The literals for "skipped", "cancelled", "failed", the provider validation messages and the "not listed" apply failure all move to `StringTable::text` keys. The queue manager is switching to the same table. A few details need care here. "run.failed" is filled with `.arg(failed).arg(m_totalCount)`, so the table's placeholder order has to be failed first, total second. The counted keys take the count as an argument so the table can handle the plural. The summary join keeps its old behaviour: the old code prepended ". " only when a failure part existed. I rebuild it so the skipped part stands alone, or follows the failure part after ". ".

Then the approval flag. `job.approved` is now set from `suggestion->extraction().has_value()`. A name that came back as prose, with no extracted fields, arrives unticked for one-click apply. The queue manager's `holdBackUnverified` works alongside this. For jobs that need review it sets `approved` to the opposite of the verified-only setting. A fallback name that arrives unticked is therefore ticked again when the user lets unverified names through, and held back when they do not. I should check that prose suggestions really count as needing review, or that interplay breaks.

Tests should pin several things down. Cancelling a run with an injected sandbox ends that run's extractions rather than waiting for them. A processor or helper failure reaches the job with its own message, not the generic one. A suggestion with extraction fields comes back approved and a prose one does not. The summary reads correctly with only failures, only skipped duplicates, and both. Every key the engine asks for exists in the string table.